When a transfer stops partway, the user gets nothing in Excel, even for text files that were already copied from the meter. For example, if a CSV copies fine and the next file is gone from the meter, the run reports "Communication failed." and opens no workbook. Whatever made it over is still useful. The run should still report the failure. It should also build and open the workbook from the text files that did arrive, and keep those copies in the copy folder. When nothing arrived, no workbook should be written or opened.

The data-driven test for transfers can only describe failure one way. The `meterLosesThem` flag deletes every selected file from the source after the list is read. The expectations then say the copy folder stays empty and no workbook exists or opens. So the test ties "the run failed" to "nothing arrived", and it cannot express a run that copies some files and then stops. That partial case is the one that matters. The production code probably abandons the workbook step as soon as a transfer reports failure, whatever was copied before it.

I want the workbook to depend on what actually arrived, not on whether the run finished cleanly. The simpler choice is to keep treating any failure as all-or-nothing and just show the error. That throws away data the user already has on disk, so I won't do it. Deleting partial copies to keep the folder "consistent" would be worse for the same reason. The transfer code probably needs to record which files arrived before the failure. After the error, it should still assemble a workbook from the text files among them and open it. The failure message stays the only message shown. That code needs a look to see where the early exit happens.

To let the test describe this, I replace the boolean with two lists. `lost` names the files removed from the meter after the listing. `arrived` names the files expected in the copy folder. The existing rows keep their meaning: the clean runs lose `none` and expect all selected files, and "failure" loses the CSV and expects `none`. A new row, "workbook of a run that stopped", selects MEAS0002.CSV and SETUP001.SET and loses only SETUP001.SET. It expects "Communication failed.", the CSV in the copy folder, and the workbook opened. This assumes the files transfer in the order they are selected, which I should confirm in the transfer loop. The bytes are now captured for every selected file before anything is removed, so the content comparison works for whatever arrives.

Edge cases: if nothing arrived, no workbook file may be created at all, not even an empty one. The "failure" row keeps that pinned through `sheets = excel && !arrived.isEmpty()`. When copying is off, the workbook still lands in the temp directory under the same timestamped name. That path is unchanged, and the test removes the file afterwards. Binary files such as DATA0001.BIN are not workbook sheets, but the new row only involves text files.

The test should pin down four things. The single message must be the failure text. The listed names in the window must be unchanged. The copy folder must hold exactly the arrived files, with bytes identical to the source. The workbook must exist and be opened exactly once exactly when Excel output is on and something arrived.